When a device card is drawn from an image skin that has fewer than three frames, hovering over it or selecting it gives no visible feedback. The skin has no hover or selected frame of its own. Hovered and selected cards should be told apart from idle ones, as they are when no skin is loaded.

Today PaintCard in CDeviceList works out a state: 3 when disabled, 2 when selected, 1 when hovered, 0 otherwise. It hands that state to DrawSkin. Only when DrawSkin fails does it fall back to DrawPanel, whose border shows selection and hover. When a skin does draw but has too few frames to hold the hover and selected looks, nothing on screen changes. The fix is to keep the skin and draw a ring on top of it when the skin succeeds. The ring uses the selection colour for state 2 and the secondary text colour for state 1, and it is drawn only when GetImageFrames() is below 3. I use the shared DrawStateOverlay helper, the same one used for the ReporteCtrl and DPIControl lists, rather than copying the fallback border logic into each control.

I pass radius 12 so the ring follows the card's corners, since DPIControl passes its own 8. It's worth a check that 12 really matches the card's rounding. The fallback path stays as it was. For tests: a one-frame skin should show a ring when hovered and when selected. No ring should appear for states 0 or 3, and none when the skin has three or more frames.